The Modbus fuzz checker's source has drifted from the project's formatting style. Some long initializer lists and calls run past the column limit, and the brace-list layout doesn't match how the same byte vectors are laid out in the Modbus library. As a result, running the formatter over the tree produces noise. Bring this file into line with the formatter's output, with no change in behaviour.

In CheckRequest, the rebuilt vector is declared with its six cast bytes wrapped to follow the opening brace. The byte order is station, function, register high and low, value high and low. The modbus::Evaluate call that produces refused also overruns the line. Neither layout is what the formatter emits. The library's BuildWriteReply builds the same kind of six-byte list. It, the test helpers and the Kx485 sources are being reformatted the same way: entries aligned in columns, bodies of one-line functions split out, and wrapped boolean expressions ending with && instead of starting with it. So this file should follow the formatter's output too.

This is a whitespace-only edit. I won't reorder the bytes, change any cast, or touch the FUZZ_CHECK conditions. The rebuilt-frame comparison and the CRC-is-zero property must keep exactly the same meaning. There is no new behaviour to test. The check is simply that the fuzzer still builds, and that running the formatter again on this file leaves it unchanged. A quick fuzz run should behave exactly as before.